When the program ends, stopping the timer thread waits without limit for a turn in progress. If that turn never comes back, for example because a file on a share no longer answers, the program hangs on exit. Ending should wait only a bounded time for a running turn, report whether the thread really stopped, and still wait indefinitely where that is wanted.

Today TimerThread::stop sets m_stop under the mutex, notifies m_wake, and then calls m_thread.join() whenever the thread is joinable and is not the calling thread. join has no timeout, so a turn stuck inside its callback holds up shutdown forever. To bound the wait, the thread body itself has to report that m_loop.run() has returned. I'll set an m_ended flag under m_mutex at the end of the lambda in start() and signal a new condition variable, m_endedCv. Then stop(patience) can wait_for on that flag. It joins only once the flag is seen, so the join returns promptly. If the patience runs out it returns false and leaves the thread running. The plain stop() keeps its old behaviour by passing milliseconds::max() and doing an untimed wait, since wait_for with max would probably overflow the deadline.

Edge cases: if the thread was never started, or stop is called from the timer thread itself, it returns true straight away as before. The notify on m_wake now happens inside the lock, which is harmless. A second stop after a timed-out one has to still work, because the thread stays joinable. The header comment must warn that after false the caller may not destroy the object. The test should run a short turn that finishes inside the patience and gets true, and a stuck turn that gets false, checking that the call returns well before the turn would end. It then releases the turn and calls stop() so the turn's locals outlive it.